The shop-set file format can only be exercised by writing and reading the real file in the user's config folder. Reading is tied to that file, and the text that saving writes is built inline inside the save. That makes it hard to check that a saved set reads back unchanged, or to test how odd lines are handled, without touching the user's actual settings. I want the file's text format to be testable on plain strings, with the reading and writing of the real file behaving as before.

Right now ReadShopSets opens the file at ShopSetsFilePath and splits its UTF-8 text into lines. Each line is cut at its first TAB, and lines with no TAB or an empty trimmed name are skipped. SaveShopSet reads the existing sets, drops any set with the same name, appends the new one, and then builds the text inline: name, TAB, shops joined by ';', then CR LF. It writes that with WriteFileAtomically. Parsing and file access are tangled, and the format's writer is private to the save, so a test of the format has to go through the real config location.

I'll move the line loop into a function that takes a QString and returns the sets. ReadShopSets then just opens the file, returns an empty list on failure, and passes the decoded text through. I'll also move the text building into its own function that SaveShopSet calls. I'm not handing a path to the existing functions, or mocking the location, because the format is the part worth testing and it doesn't need a file at all. The header comments should state what the parser drops, and that the writer's output reads back as it was.

The round trip has edge cases. CR LF endings leave a trailing '\r' on each line, which the control trimming should remove. The final empty line after the last CR LF has no TAB, so it is skipped. Tests should pin down that a list of sets written and then parsed gives the same names, shops and order. They should also check that lines without a TAB or with a blank name are skipped, and that empty shops are dropped.